The progress line of a batch run shows a wrong total whenever the input is untidy. The total is taken as the number of ">" characters in the file, or in the built-in example, but the batch reader no longer splits records that way. A ">" inside a header or in the middle of a line is counted as an extra record, and a stretch of bases before the first header is missed. The total should match exactly the records the run will process. If the count cannot be made, the run should still go ahead and show records done only.

Today `count_headers` opens a regular file, reads it in raw chunks and counts every '>' byte. The example path does the same with `std::count` over `example_records()`. The batch reader now works differently. A header is a '>' that starts a line, and text before the first header becomes a record only if it holds a letter. Its rules also cover empty records, blank leading lines and a last header with no line break. So a line like ">x>y" counts as two in the progress total but is one record to the reader, and "acgt\n>a" is two records but counts as one. The progress line then ends short of, or past, its total.

I could tighten the byte count to look for "\n>" plus a '>' at the very start. That would copy only part of the rules, though, and leave out the leading-record letter check. Every later change to the reader would also have to be mirrored here. Instead I'll count with the reader's own logic through `count_batch_records`. For a file I'll run it over the same `FileSource` and `BoxTextSource` stack the run uses, so any conversion the box does applies to the count too. The example goes through a `StringSource`. I'll rename `count_headers` to `count_records` to match what it now returns.

Counting may throw `ActionError` on text the run will reject. That must not stop the constructor: I'll catch it and return no count, and the run reports the failure itself. The `fclose` has to come after the catch so the file is closed also when counting throws `ActionError`. Stdin and non-regular files still get no total. Tests should check that the total equals the number of records the reader produces for cases such as ">x>y", leading bases, empty middle and last records, and blank lines before the first header. They should also check that input which makes the count throw leaves the total unset.